The tests reach menu commands by their position, for example the exit item as the fourth item of the first menu. Any reordering of the menu breaks them, or makes them trigger the wrong command. They should reach each command by its command id, so the menu can be rearranged freely.

Right now the exit test in the leaving-the-game suite calls dlg.menuItem(0, 3) to get the exit action. That depends on Exit staying fourth in the first menu. Other suites do the same thing: menuItem(0, 0) for starting a challenge, and menuItem(1, 5/6/7) for hint, statistics and practice. The window is being reorganised around a table view and a play object, and its menu will likely move too. Positional lookups are fragile. If the menu is reordered, a test could pass while triggering some other command. So I'm switching to commandAction(command::kExit), which finds the action by the same id the command handling uses.

This file needs ResourceIds.h included for command::kExit. The other suites get the same substitution. The test's claims stay as they are: triggering Exit posts a quit, and the window remains visible. It should now keep holding even if menu positions change.